On Linux the dialogs look cramped and clipped. "MS Shell Dlg" is not installed there, so Qt falls back to the generic sans-serif family (DejaVu Sans), which is much wider. The help texts then run past the end of the boxes laid out for the original font. Qt's label also adds leading to every line, so wrapped text needs more height than the box has. Single-line edits 18 pixels high cut umlaut dots and descenders off the text because of Qt's frame. Dialogs should fit their laid-out boxes the way they do on Windows.

Today `Font()` asks for "MS Shell Dlg" with a SansSerif style hint and then searches once for the largest pixel size whose cell height (ascent plus descent) fits 16 pixels. On Windows that name maps to Microsoft Sans Serif. Elsewhere it resolves to whatever the generic sans-serif family is, typically DejaVu Sans. The cell height still comes out right, but the advance widths are much larger. The dialog coordinates were laid out for Arial-width glyphs, so wrapped help text spills past its box.

My fix is to pick the family by metrics instead of by name. Microsoft Sans Serif, Arial, Liberation Sans and Arimo all share Arial's widths. I'll probe them in that order with `QFontDatabase::hasFamily` and cache the result in a function-local static, so the lookup runs once. Only when none of them is present do I fall back to the old SansSerif hint with the "sans-serif" family. I considered shrinking the pixel size until the width fits, but the cell height is the contract the rest of the layout relies on, and a metric-compatible family keeps both height and width. The existing size search stays as it is and now runs against the chosen family. The header comment for `Font()` also needs rewording, since "MS Shell Dlg" is no longer what is literally asked for.

Labels are the second problem. QLabel with word wrap spaces lines by the font's line spacing, which includes leading. A static control on Windows steps lines by the cell height. With a 16-pixel cell, the leading adds up over a few lines and the last line falls off. I'll subclass QLabel and override only `paintEvent`. It lays out the text with QTextLayout, wrapping at word boundaries (or anywhere if a word is longer than the width), sets each line to the label's width, and places lines at multiples of `fontMetrics().height()`. Explicit newlines must become `QChar::LineSeparator`, or QTextLayout won't break on them. The pen takes the foreground role colour, so disabled or recoloured labels still follow the palette. Construction, the plain-text format, word wrap and alignment all stay on QLabel, so sizing and accessibility behave as before.

Single-line edits are 18 pixels high. Qt's frame plus its internal margins leave less than 16 pixels for the text line, which clips umlaut dots and descenders. I'll turn the frame off and paint a 1-pixel MediumGrey rectangle after QLineEdit's own painting. That matches a bordered edit control and leaves the full inner height for text. The border painting becomes a shared function in the look namespace, because the suggest/autocomplete line edit in another file is also a QLineEdit in the same dialogs. That one needs `setFrame(false)` and the same `paintEvent` override so it doesn't look different from its neighbours. Multi-line edits keep their current frame.

Edge cases: a family lookup that finds nothing must still yield a usable font, which the fallback covers. A label narrower than a single word must still wrap, which the wrap mode covers. Empty label text produces at most one empty line and paints nothing visible. The text is not selectable, and labels are static, so no selection handling is needed in the custom paint.

For tests, I'd pin down a few things. On a system with Liberation Sans or Arimo, `Font()` should report that family, with ascent plus descent of at most 16. A multi-line label's lines should be exactly `fontMetrics().height()` apart, with newlines honoured. A frameless single-line edit 18 pixels high should show the whole text line, including descenders, inside a 1-pixel border.